The flag that tells the cursor code whether a race session is running is stored on the game link. Only the weekend's state setter keeps it current, so it can go stale. The wanted behaviour is that the game answers it live from its current state, like the other session queries on the link.

Today GameLink carries session_running as a plain int32_t. set_weekend_state writes it whenever the weekend state changes, and the cursor code reads it to decide whether the cursor is drawn with the elements. The value is only correct while every change of game or weekend state goes through that setter. Leaving the race weekend without calling it, for example, would probably leave the flag at 1. Neighbouring queries such as turn_bar_allowed and panel_hidden are already function pointers that the game installs, and they compute their answer when asked.

I'll turn session_running into the same kind of function pointer. It returns true only when g_game_state is kStateRaceWeekend and g_weekend_state is kWeekendSessionRunning. The setter stops writing the flag. install_world_link sets the pointer, and no_game() defaults it to none so engine tests without a game see 0. Every reader of the field has to change from reading a value to making a call; those still need a look. A test should check the answer in each of three cases: outside a weekend, inside a weekend with another weekend state, and during a running session.